The deliberately hostile test plugin installs its own handler for SIGUSR1. That signal is probably one the host now uses for itself, so the plugin can clash with the host's handling. It should hook a signal the host leaves alone, so the test still checks only what happens after unload.

HandlesASignal calls std::signal from onLoad to point SIGUSR1 at its own ignoreSignal and never puts the old handler back. Once the module is unloaded, a later delivery would jump into unmapped code, and that is exactly the situation the fixture exists to create. The trouble is probably that the host has started relying on SIGUSR1 itself. If so, this plugin would quietly replace the host's handler and break the host while the plugin is still loaded, which muddies what the test is meant to catch. The fix is to move the plugin to a signal the host never touches. SIGWINCH fits: it exists on POSIX, and by default it is ignored when nothing handles it.

I am keeping the fixture hostile on purpose. It still never restores the handler. Only the signal number and the header comment change, and ignoreSignal stays the same. Whatever test loads this plugin still needs a look. If it raises SIGUSR1 or checks that signal's disposition after unload, it has to switch to SIGWINCH. The test should pin down that, after unload, SIGWINCH is no longer routed into the unloaded module's code and the host's own signal handling is untouched.